When an escape's operand count is larger than what the stack holds, the VM raises the underflow error (2033), but it leaves the stack pointer where it was. Popping the operands one at a time would have emptied the stack, with 0 read for each missing operand. The stack should end up the same way here. Also, reading a descriptor field after a failed pop should push 0 rather than nothing, so the operand stack stays balanced.

Right now pop_bounds and esc_array_element compare the count against longs_on_stack(). When the count is too large they raise ERR_UNDERFLOW and return, and sp stays put. That breaks the model in which each missing operand pops as 0 and the stack ends empty. So after an error handler resumes, the stale operands are still sitting on the stack. I'll use a shared helper, pop_past_stack, that raises the underflow and moves sp to the top of the stack segment when it isn't already there. It guards against a top beyond UINT32_MAX. The negative-count case stays separate because it is a different error, ERR_INVALID_SUBSCRIPT. So I'm splitting the combined condition instead of patching sp inside it. The same helper should also go into esc_field, which has its own copy of the on_stack arithmetic.

push_field currently returns without pushing anything if pop32 failed. Every other path pushes one LONG, so I'll push 0 on error too. That keeps the net stack effect the same whatever happened. Related handlers that pop a target also need a look: esc_on_error and esc_resume_at shouldn't act on a failed pop.

Tests should cover four things. A DIM with a count larger than the stack raises 2033 and leaves sp at the stack top. A negative count still raises the invalid-subscript error and leaves sp where it was. An array-element escape with an oversized k pushes 0 onto an otherwise empty stack. push_field on an empty stack leaves exactly one 0.